The device page creates all of its channel name boxes and gain lists up front and keeps them for as long as the page exists, including while it is hidden. These controls should exist only while the page is shown: dropped when it is hidden and rebuilt when it is shown again. Code that asks where the channels sit, or which headers go with the current crosspoint, must keep working while they are absent.

In this file, frozenAreas() works out the output and input bands by asking each name box and gain list for its geometry(). headersOf() pushes m_controls.name(n) and m_controls.gain(n) for the current crosspoint without checking them. Once the channel widgets are built on show and dropped on hide, both of these can run while the widgets are gone. frozenAreas() would then dereference null widgets, and headersOf() would push nulls into the header list. The fix for frozenAreas() is to take the rectangles from the layout::nameRect and layout::gainRect tables. Those are probably the same rectangles the widgets are placed at, and the frozen panes then no longer depend on the widgets being alive. This also matches how showProtection now places padlocks from layout::gainRect.

For headersOf(), the loop should break when m_controls.hasChannels() is false, so a hidden page returns no channel headers. A test should hide and show the page and check two things: frozenAreas() gives the same areas in both states, and headersOf() returns no null entries while the channels are absent.